When a host reopens a project, the plug-in decides which `source` state and which setting changes belong to the restore, and which are the user's own. That decision is spread over several loose flags, a deadline and a settle time. Hosts call in different orders (CLAP/VST3, LV2, Ardour, validators), and the decision has to stay correct for every one of those orders. It also needs to be testable on its own.

Today the processor tracks a restore with several separate fields: `restoreOpen` (atomic), `notesRestorePending`, `previousStateWasNotes`, `restoreTakesSource`, `restoreClosesAt` and `restoreSettleTime`. `setState` updates these by hand, and `setParameterValue` reads `restoreOpen` lock-free. The rule for whether a `source` is imported mixes three of these conditions. It is hard to reason about per host order and hard to test without a whole processor. I want one restore state machine that owns all of it. `setState` feeds it source, notes/locks or other states, and a notes state that replaces the phrase also starts a restore with the current time. The worker tells it when the settle time has passed. `setParameterValue` still asks lock-free, through `takesSettings()`.

The test probe in this file must follow. `restoreOpen` becomes a query on the machine, `settleRestore` sends the settle-time event under `stateMutex`, and `setRestoreSettleTime` forwards to the machine. The new tests should replay each host's real call sequence and pin down several things: whether each `source` is kept or imported, whether each setting joins the restore or counts as the user's edit, and where the machine ends. This includes a source arriving after the worker has ended the restore job, and a setting that arrives late.